Copying or moving a picture onto a file that already exists does not behave like writing into that file. A read-only target gets replaced anyway. A symbolic link in the destination gets swapped for a plain file. The existing file's mode, owner and group are lost. A file whose name is close to the 255-byte limit, such as a long Japanese name, may fail to copy or move at all. Replacing should respect the target as a plain write would, and long names should work, including moves across file systems. Moves should keep the owner where the system allows it.

Today the replacement path builds a temporary sibling named as a leading dot, the target's file name and ".verid-XXXXXX", writes into it and renames it over the target. That rename is the root of several complaints. Renaming over a read-only file succeeds, because only the folder's permission counts. Renaming over a symlink replaces the link itself. The new inode carries the temporary file's mode and owner instead of the old file's. The settings writer works around the first two with its own symlink resolution and permission check before calling the helper. The copy and move operations probably reach the same helper without those guards, which would explain why they clobber read-only files and links. How FileOps reaches it still needs a look.

The long-name failure follows from the temporary name. A 250-byte name plus the leading dot and the ".verid-XXXXXX" suffix passes the 255-byte component limit, so creating the temporary file fails before anything is written. Any fix has to keep the temporary name within the limit however long the target name is. I also want the cross-file-system move to go through the same path, because it copies and then deletes, so a long name must survive there too.

Rather than copying the settings writer's ad hoc checks into FileOps, I am moving the logic into the shared file layer. ResolveLinks follows a chain of links by hand, counting a relative link from its own folder, and gives up with ELOOP after 40 hops. A check then opens the resolved target with O_WRONLY | O_NONBLOCK, so the kernel decides writability exactly as a plain write would. Nothing gets truncated, and a pipe does not block. The settings writer then shrinks to a call to CheckReplaceable plus its extra rule that a file nobody may write counts as read-only even for root. This approach beats re-checking permission bits with access(), which gives the wrong answer for root and for odd file types.

Because root can write almost anything, the permission tests need to drop privileges. A support helper, RunAsNobody, runs a block as an unprivileged user over the temp folder. With it, the settings test for a read-only folder no longer skips under root and gains a second case for a writable file inside that folder. Where ownership matters, tests chown to NobodyUid/NobodyGid only when running as root.

For FileOps I am first pulling the "second writable file system" probe out of the move test into SecondFileSystemFolder. It returns an empty string when /dev/shm is missing, not writable, or on the same device as the source folder, so several tests can skip cleanly on one-file-system machines.

The new tests pin down the following. A 250-byte name of 82 "写" plus ".jpg" copies, copies again over itself after the question with the usual copied message, and moves to another file system, keeping uid, gid and mode. Under nobody, replacing a read-only target fails on both copy and move. The copy message contains strerror(EACCES), and target, source and list all stay untouched. Replacing through relative and absolute links keeps the links and writes into the real files, while the moved source disappears. A copy over an existing file keeps mode 0664, owner and group. A fresh copy takes the source's 0600. Both get the source's modification time.